Moving from docket to docket in the invoice form feels slower than it should. Part of the reason is the Client Summary dialog. Even while it is closed, its read-only boxes for the client's contact details, addresses and notes, and for the docket's dates, retainer and discount, are refreshed from the datasets on every record move. Nobody sees those values until the dialog is opened. The dialog should cost nothing while it is hidden. When it is shown, it should display the current client and docket and keep following record moves. It should stop again when it is hidden.

Right now the TClientSum constructor creates two FieldBinding objects, m_client on data.Client and m_docket on data.WorkDocket. Each call to field() builds a line edit or multi-line box and binds it to its binding at once. The bindings live as long as the dialog, and the dialog is probably kept around and shown on demand. So every move in either dataset probably pushes values into its share of the 29 widgets that are hidden. Some of those values are large, such as NOTES, BILLINGADDRESS and ALTADDRESS.

I want the binding to exist only while the dialog is visible. field() should still build the widgets and lay them out exactly as before, so the form does not change. It should no longer bind them. Instead it should record the dataset, the widget and the column name in a small struct, kept in a list member. The helper then takes a Dataset pointer instead of a FieldBinding. The header needs a forward declaration of Dataset, a hideEvent override, and m_client and m_docket defaulted to nullptr, because they are no longer created in the constructor's initialiser list.

In showEvent I walk the recorded fields. For each one I pick m_client or m_docket by comparing the dataset with &m_data.Client. I create that binding, parented to the dialog, if it does not exist yet, and then bind the widget to its column. hideEvent deletes both bindings and sets them back to null before passing the event on. Since the bindings are parented to the dialog, destroying a dialog that is still visible is covered by Qt's child cleanup, and deleting a null pointer is harmless. I prefer this to a cheaper option, such as keeping the bindings and adding some suspend flag to FieldBinding. Tearing the binding down and building it again relies only on bind() and the destructor. It also leaves FieldBinding alone, and other forms probably use it.

There are some edge cases. Qt also sends show and hide events when the window is minimised and restored, so a minimised dialog stops following too. That is what I want. I need to check that bind() fills the widget with the current value straight away. If it only reacts to later dataset events, the dialog would open showing whatever was there when it was last hidden. It is also worth confirming that deleting a FieldBinding disconnects it from the dataset, and that bind() does not misbehave if showEvent somehow runs twice without a hide in between.

Only the docket picker and the computed summary boxes stay wired up permanently, which they already were. The existing showEvent call to runUserOperation, which runs showPicture and updateSummary, stays as it is, after the new binding loop. In the same effort, the summary query can keep its prepared statement between runs instead of preparing it on every move. The invoice form's bill-to block can also skip re-laying out text that has not changed. Those belong to the same goal but sit elsewhere.

A test should pin down several things. With the dialog never shown, moving through records should neither create bindings nor touch the field widgets. Showing it after some moves should fill every box with the current client's and docket's values. While it is visible, moving records should update the boxes. After a hide and show again, the boxes should still follow the data, and no second set of bindings should be left behind.